The results list shows too little and can only be sorted in a few fixed orders. Users want to see each candidate's product code, label, flow, total Lw before, and per-band Lw before, Lw after, attenuation and flow noise. They want to switch the band columns between Lw after, A-weighted Lw after, attenuation, flow noise and A-weighted noise. Any column should sort ascending or descending, with empty entries always last. Bands, totals and pressure drops that break the requirement should be marked, judged on the exact values rather than the rounded ones. A value shown as 50 but really 50.4 must still be flagged.

Today ResultRows fills each row with prices, dimensions, pressure, the two weighted totals and a single Bands spectrum. Bands holds the attenuation in the attenuation window and Lw after otherwise, and the CandidateVerdict is stored beside it. That is all a view gets. Any other band quantity, the A-weighted levels, or the question of whether a band is over the requirement would have to be recomputed in the widget from the silencer. The widget would also round before it compares. SortResultRows only knows the window's own orders and the fixed ResultOrder columns.

I want the row to carry everything the list and a per-silencer chart need: ProductCode from ModelName, Label, Flow divided by the project's FlowFactor, TotalLwBefore, and full spectra for LwBefore, LwAfter, Attenuation and Noise (from SoundGeneration). I fill them in the same band loop that sets Bands, and Bands stays as it was so the existing callers don't move. A small BandValues function then maps a BandDisplay choice onto these spectra. For the A-weighted variants it adds AWeighting per band, which is why the acoustics levels header has to come in.

The marks belong in the model, computed from the unrounded numbers. In the attenuation window a band is marked when the verdict's margin for it is negative. Otherwise a band is marked only under a per-band requirement, when LwAfter exceeds LwAfterReqAt(k). TotalOver applies only outside the attenuation window with a total requirement, comparing TotalLwAfter with TotalLwAfterReq. PressureOver stays empty unless MaxPressure is positive, and then it asks PressureWithinLimit with the raw pressure, not the factored one shown. For the chart I also want the level each band may reach, which is LwAfter plus the verdict's margin. I leave it empty in the attenuation window and when passedlevels is set. That probably covers the case where the chain beyond the candidate decided, but I should confirm what passedlevels means there before relying on it.

For arbitrary column sorting I take a key function rather than extending ResultOrder with a value per column. There are too many band and display combinations for an enum. There are two overloads: a numeric one returning an optional double, and a text one whose empty string counts as missing and which compares ignoring case. Both go through one template. It computes each key once into a side vector with the moved row, then sorts and moves the rows back, so expensive keys aren't evaluated on every comparison. Missing keys go last in either direction, not flipped with it. Ties fall back to Index, so plain std::sort gives a deterministic order equal to a stable one, as long as Index is unique per row. The header needs functional for the key aliases.

Edge cases I want covered: descending must not drag missing rows to the front, a band exactly at a limit is not over, and a pressure equal to MaxPressure is not over. With no maximum, there is no pressure mark at all rather than a false one.

Tests should sort by an optional width in both directions and check that the rows without a width trail. They should also sort by name descending with the unnamed rows last. For the marks, they should use a per-band requirement of 50 with one band at 50.4 after, which is over though it displays as 50. They should check that the required level at that band is 50, that one pressure lands just above the maximum and one exactly on it, and then switch to a total requirement with no maximum to see TotalOver set, no band marks, and no pressure mark. Finally, each BandDisplay at the first band should give the plain value, or the value minus 26.2 for the A-weighted ones.